The calculator shows a result for each line but gives no overview of them. A user who wants the total or the average of a column of results has to add them up by hand or copy them elsewhere. The window should have a status line under the boxes with the sum, average and count of the lines that have a value. When text is selected in the input or results box, the figures should cover only the lines that selection touches. Right-clicking the status line should offer to copy those figures. Screen readers should get a proper name and description for every control.

Today MainWindow is a set of edit boxes, buttons, check boxes and static texts bound to the CalculationSession. Nothing in it sums anything, and nothing watches selections. BoxProcedure only cares about messages that edit the input box, which it wraps in BeginInputEdit. Every other message passes straight to DefSubclassProc. A standard edit control sends no notification when its selection or caret moves, so the window has no idea what the user has selected. That is the real obstacle: adding a static control and a figure formatter is easy, but keeping its text correct is not.

To keep it correct, I will watch selection changes from inside the box subclass. After DefSubclassProc returns, any message that could move the selection leads to SelectionMayHaveChanged for that box. Those messages are keys, characters, IME input, mouse clicks, a drag with the left button held, the WM_TIMER the control uses to keep selecting past its edge, the context menu, paste, cut, clear, undo, EM_SETSEL, EM_REPLACESEL and WM_SETTEXT. I considered polling on a timer, and I considered a rich edit for its EN_SELCHANGE. Polling wastes work and lags behind the user. A rich edit would change how both big boxes behave. Instead I keep a small KnownSelection record, just start and end with a defaulted ==, for each big box. A move is acted on only when the freshly read selection differs from the stored one. When it does, selection_box_ switches to the box that moved and the figures are recomputed. Because the trigger list is deliberately broad, the comparison is what keeps redundant updates cheap. selection_box_ starts at the input box.

Recalculation also matters. Replacing the results text moves that box's selection without any user action. So after every recalculation, AfterRecalculation re-reads both selections and refreshes the figures. I will probably split the catch-up step for the input's latest edit into FollowInputEdit, so that this ordering stays in one place. SelectedLineSpan turns the chosen box's selection into a LineSpan, using PlaceInBox to map character positions to the session's line and column numbering, with "\r\n" as the line break. An empty selection gives every line. Lines without a value are left out of the count, so blank lines and text that cannot be evaluated do not skew the average.

For the menu, a static control passes WM_CONTEXTMENU up to its parent. The window procedure checks whether the request comes from the status control and then calls ShowStatusMenu. MakeStatusMenu builds a fresh menu every time, and the caller destroys it. Each item's identifier is its position plus one, because zero is what a cancelled menu returns. RunStatusCommand puts the selected figure on the clipboard. UpdateStatus also runs at creation, so the line shows zeros from the start. status_text_ holds the last text so the control is only rewritten when that text changes.

The accessibility work goes in alongside. AccessibleProcedure is attached to every control under its own subclass id and answers WM_GETOBJECT from the control table. Serving accessible objects probably needs COM, and com_initialised_ records whether initialisation succeeded so the uninitialise call is only made when it is owed. The client area becomes taller to make room for the line, and the header includes status_line.h.

The tests should check several things. The initial text should read "求和 0　平均值 0　计数 0", and the client height should become 358 scaled. After pasting mixed lines, the figures should cover only the lines with values. Selections made by EM_SETSEL, by keys and by mouse drags should each narrow the figures, in whichever box was selected in last. Each menu command should leave the expected text on the clipboard.